Checking for updates from the Help menu or the Preferences "Check Now" button freezes the application until the servers answer. If a name server or update server never responds, the user can't type in or use any open window for as long as the fetch timeout lasts, and nothing on screen says why. What's wanted is a check that runs while the windows keep working. When the user starts it, something visible should say it is checking. The whole check should give up after a bounded time and report the failure in words. Asking again while a check runs should not start a second one.

Today checkForUpdates sets m_checking, calls runCheck on the spot and clears the flag afterwards. runCheck records the last attempt, sets the Checking status and calls fetchVersionList. That walks the addresses with a QNetworkAccessManager and, judging by the QEventLoop include, waits on each reply inside a nested event loop. The interface repaints but takes no input, and each address can cost up to m_fetchTimeout, which is 20000 ms. With a server that never answers, the user is stuck for that long per address.

I'll make the check asynchronous. checkForUpdates keeps the source in m_source, records the attempt, sets the status and starts fetchFrom(0). fetchFrom issues a get, and its finished handler either finishes the check with the list or moves to the next index. The manager lives in a member unique_ptr so replies outlive the call. I'm choosing callbacks over keeping the nested loop with input allowed, because re-entrancy from a nested loop is exactly the kind of trouble the old "a timer could ask again" comment warned about. For a bound on the whole check I'm adding m_checkTimeout, defaulting to DefaultCheckTimeout of 15000 ms, measured with a QElapsedTimer. Each fetch's abort timer is the smaller of the per-fetch timeout and what is left. When nothing is left, or the addresses run out, the check finishes with nullopt.

User-started checks show a ProgressPanel with the "Checking for new software..." text. Automatic ones don't. A second request while m_checking is set just raises the panel if it is visible. isChecking is exposed so tests and callers can wait. Because the class now holds unique_ptrs to forward-declared types, the destructor has to be defined where ProgressPanel's header is included. finishCheck must clear m_checking, hide the panel, drop the network manager only after the reply callbacks are done (hence deleteLater on replies), and still reach reportUpToDate, offerUpdate or the failure alert.

The existing journey tests now have to wait for the check to end. A new test points the version list at a server that delays 60000 ms and sets the check timeout to 1500. It should pin down that the menu command returns quickly, that isChecking is true, and that a panel shows the checking message. It should also check that the editor accepts typed text meanwhile with no alert showing, and that the check later ends with a worded failure. TearDown restores the default timeout.